Deleting, moving or linking files from the results cannot be taken back. When a file goes by mistake, the user has no way to restore it from the program. Users need an Edit menu with an Undo item that puts back the files of the last delete, move or link.

The main menu built in assignMainMenu today has four popups: Files, Scanning, Tools and Help. They are attached to the bar in a loop over exactly those four. The command table already gets a kUndo entry whose label is MENU_UNDO, "&Undo". So the menu side only needs a new MENU_EDIT popup, "&Edit", holding that command. It must sit in the loop between files and scanning so that it appears second on the bar. Whether Undo is enabled depends on whether a journaled batch exists, and that can change after the menu is built. I connect QMenu::aboutToShow to an editShown callback, which can refresh the item each time the menu opens. I connect it only when the callback is set, so callers that pass none still work.

The access-key test's menu list needs MENU_EDIT among the top-level keys and its own group for MENU_UNDO. The & in "&Edit" has to stay clear of the other top-level access keys. Behaviour tests should pin down three things: a Delete is written to the journal, Undo brings the files back, and the message reports how many items were put back.